ScriptedPeer::Reply builds its reply frames by hand, byte by byte, even though the simulator tests already build the same frames through a shared helper. The two copies of the frame layout can drift apart. The device tests' scripted peer should produce frames the same way the simulator tests do.

Today ScriptedPeer::Reply sizes a buffer to six bytes plus the payload and sets byte 0 to 0x16. It writes the command little-endian at bytes 2 and 3 and the payload length little-endian at bytes 4 and 5, leaving byte 1 zero, then copies the payload in after the header. The simulator tests already build this layout with simtest::Frame, which takes a command and a payload. So this is a second, hand-kept copy of the wire format. If the format changes, one copy can be fixed and the other missed, and then the device tests and the simulator tests would disagree about what a frame looks like.

I'll include the RawClient test header and have Reply simply return simtest::Frame(command, payload). Frame's header bytes should match the hand-built ones for command and payload. That is probably so, given the fault tests' identity constant {0x16, 0, 0x01, 0x20, 20, 0, …}, but I should confirm it once. BlockReply and DefaultReply presumably go through Reply, so they need no change. The existing scripted-peer tests are what should catch any byte-level difference, especially the length field for empty and non-empty payloads.